The 2D sweets goal remembers the last player it evaluated as a raw pointer. It has to null that pointer by hand when the player is forgotten, and remap it by hand whenever the goal is copied for a future.

If either step is missed, the goal keeps a pointer to a body that is gone, or to the wrong world. Drawing, placing drops or checking future mode then reads freed memory. Several other goals repeat the same fragile bookkeeping.

The goal should find its last player by identity each time it needs it. Copies should work without per-goal pointer fixing, and a vanished player should simply count as "none".

Today `TGoal2DSweets` holds `TPlayer2D* LastPlayer`, set in `Evaluate` and in `BeforePasses`. It is read in `InFuture`, `PlaceDrop` and `Draw`. Keeping it valid takes two overrides. `ForgetPlayer` clears it when the matching player is removed. `MapPointers` runs it through `TReplicaMap::Body` after the base class remaps `Owner`. The header also spells out `Replicate` and `MirrorInto` just to forward to `ReplicateGoal` and `MirrorGoal`. The mouse, storage and team-away goals carry near-identical copies of this code. The pointer is only correct if every path that removes a player or replicates a goal remembers to call these hooks.

The root issue is storing an address where an identity is meant. I am switching `LastPlayer` to a `TRef`, set with `RefOf(body)`, and resolving it on demand through a `GetLastPlayer()` helper that calls `As2D(FindPlayer(LastPlayer))`. `FindPlayer` on the base goal works from the owner. For a player owner, it returns that player only if the ref is set and the serials match. For a team owner, it asks the team. Once a player is gone, the lookup yields nothing, so `ForgetPlayer` is no longer needed.

The replica problem goes away too. A copied goal gets its new owner, and the same ref resolves against that owner's players in the replica. So `MapPointers` and the `TReplicaMap` include can go. I considered keeping the raw pointer and moving the remap into a shared helper. That still leaves the removal hook as something every goal must get right, so refs are the sturdier fix.

Deriving from the `TReplicableGoal<TGoal2DSweets>` template lets me drop the hand-written `Replicate` and `MirrorInto` overrides. That template probably supplies them, and I still need to confirm it copies the drop arrays and `DropsLeft` the same way `ReplicateGoal` and `MirrorGoal` did. Owner access changes from `Owner.Team` to `Owner->Team`. In `BeforePasses` I read the team once into a local before the loop.

Every reader now fetches the player once into a local and tests it for null:
- `InFuture` returns false.
- `Draw` returns early.
- `PlaceDrop` skips the track-based placement.

This matches how a null pointer behaved before. I assume `As2D` tolerates a null input; that needs a check. Resolving on each call costs a search of the team's players. `InFuture` sits behind `GetDropLeft`, which may run often in futures, so the cost is probably acceptable for small teams but worth watching. The same treatment goes to `TGoalMouse` and `TGoal2DStorage`. `TGoal2DTeamAway` stores its avoided team as a ref, resolved with `FindTeam`. `TGoalSet::Replicate` now takes the new owner rather than a map.

Tests should cover four things:
- After replicating a team's goals, the copy's last player resolves to the replica's body with the same serial, never the original.
- After a player is removed, `Draw` and `InFuture` behave as "no player" without touching freed memory.
- `BeforePasses` with `ReplaceDrops` set records the team's first 2D body and scatters the drops.
- A player-owned goal returns null for a ref with a different serial, and for an empty ref.